The alive constraint chain of a constraint graph breaks when one graph runs back over its own edge, such as a ring that retraces a piece. The walk along a split segment's pieces can get stuck and log "numerical issue, bFound=false, returning an empty chain", so callers get nothing. Even when it succeeds, getPolygonVertices reports a shared piece in that piece's own direction, not in the direction the graph passes it, so the vertex pairs come out reversed. Both should follow the graph. The polygon check in checkAndSortPolygon should also stop allocating per entry, with the same results.

Today getAliveConstraintChain goes through vSegments. An alive segment is copied as it is. For a dead segment it collects the leaves with getChildrenRec, indexes them by endpoint in a multimap, and walks from the segment's directed start pA to its end pB. At each vertex it takes a leaf whose directed source is the current vertex. Otherwise it takes a leaf met against its flag, but only when mSplitVertexCount of one end is at least 2. getPolygonVertices then calls getDirected on every piece and emits the pair in the piece's own orientation.

I see two faults in the walk. First, sUsed.insert(pLeaf) runs before the direction test, so every leaf it merely looks at and rejects is marked used and can never be taken later. Second, a leaf shared with a part of the graph that runs the other way carries that other part's direction flag. It then matches neither test, and the walk gives up with the warning even though the leaves of one segment tile it and the piece is plainly there. Because getPolygonVertices reads each piece's flag, such a piece also comes out backwards. A piece the graph passes once each way should appear once each way.

My fix is to mark a leaf used only when the walk takes it. I keep the two preferred choices and fall back to the first unused leaf at the current vertex. The next vertex then comes from the leaf's geometry, the endpoint that is not the current one, not from its flag. Trusting the tiling seems safer than adding more flag rules. To let getPolygonVertices follow the walk rather than the flags, I record the vertex where each piece is entered. I do that in a new member that returns (segment, entry vertex) pairs plus a success flag. getAliveConstraintChain becomes a thin wrapper that clears vOut on failure, as it already does. getPolygonVertices emits the entry vertex and the other end. If the walk fails it clears its own list, so getPolygonVertices adds nothing. The new member needs a declaration in the class header. While I am in the loop I hoist vLeaves, mVtxLeaf and sUsed out and clear them per segment.

For checkAndSortPolygon, the multimap allocates a node for each of the 2·n entries just to answer count and lower_bound twice per vertex. A vector reserved to 2·n, filled, then sorted by vertex does the same work with one allocation. The order of the two entries per vertex matters, because pS0 and pS1 and then pH and pG are read in sequence. A multimap keeps equal keys in insertion order, so I need std::stable_sort, not std::sort, to keep the results identical. Small helpers do the lower bound by vertex and count the run of equal keys. Comparisons use std::less<Point2*> for a well-defined pointer order. That needs <algorithm>.

There are edge cases to keep in mind. The early return for fewer than three segments stays as it is. A vertex that appears a count other than two still rejects the polygon through the same checks. In the walk, the fallback may pick a leaf that heads somewhere wrong. That can only happen when every leaf at the vertex fails the direction tests, and before it simply failed, so I accept that risk.

Tests should cover these cases. A ring that comes back over its own edge should give a non-empty alive chain. Its getPolygonVertices output should list the shared piece once in each direction, with each pair starting where the previous one ended. An ordinary split segment should give the same output as before. checkAndSortPolygon should sort polygons the same way as before, including which neighbour it picks first.